The game server benchmark builds its scratch folder from the temp directory plus the process id, and it only creates that folder if nothing is already there. It removes the folder only when it shuts down cleanly. A run that gets killed leaves the folder behind, and a later run with the same pid reuses whatever is in it. Each run should get a fresh folder of its own that is cleaned up on every exit path. If no folder can be had, the benchmark should stop loudly.

Right now `Service` builds `dir` from `temp_directory_path()` and "bench-gameserver-" plus `getpid()`, then calls `create_directories`. That call succeeds even when the folder already exists, so leftovers from a dead run get adopted. Cleanup is a `remove_all` in the destructor. The project's test helper provides a temp-folder type that makes a unique folder and probably removes it when it goes out of scope. I'll hold one of those as the first member and keep `dir` as a const reference to its path, so the rest of `Service` keeps using `dir` unchanged. Member order matters here: the folder has to be declared before `dir` and before anything that uses it. It is then constructed first and destroyed last, which means after `list->Close()`.

The helper reports failure through an empty path. A benchmark has no test assertion to fall back on, so on an empty path I print to stderr and `abort()` rather than run against no directory. The explicit `remove_all` goes away. What I want to pin down is that two runs never share a folder and that nothing stays behind after a normal exit.